The veltra.coding Python module only exposes the convolutional encoder and the Viterbi decoder. There is no way to use a Reed-Solomon outer code or a block interleaver from Python, even though the concatenated scheme (RS outer code, interleaver, convolutional inner code) is the standard arrangement and needs all three. Users want a ReedSolomon class that can encode, correct errors in place, compute syndromes, check codewords and return the generator polynomial. They also want Interleaver and Deinterleaver classes that permute whole blocks of bits, octets or soft values. Each class should come with documented parameters, errors and examples.

Right now the module defines two handle wrappers, ConvEncoderPy and ViterbiPy. It binds them with the project's Class helper, which provides ctor, repr, block, fn, ro, reset and state. The C side already has, or is getting, an rs_codec with create/destroy, encode, syndromes, decode, codeword_ok, generator and getters, plus an interleaver with create/destroy, interleave, deinterleave, deinterleave_soft and geometry getters. The bindings are what's missing, so I'll add ReedSolomonPy, InterleaverPy and DeinterleaverPy handles and register them after the Viterbi class.

For ReedSolomon, encode and syndromes fit the existing block pattern: an input array, an optional out array, and a max_out function. I'll use that pattern rather than hand-rolling them. I'll route through small wrappers, rs_encode_block and rs_syndromes_block, so the signatures match what block expects. Encode should hold the GIL and allow in-place use, so x can be a view of out[:k] and the parity gets appended. Decode is different because it mutates the caller's array. For that I want checked_out on a writable, C-contiguous uint8 array, and I'll return the C result as-is: the count corrected, -1 for uncorrectable or out of range, and -2 for the wrong length. An uncorrectable word must come back untouched, and the docstring needs to say so. codeword_ok reads any array through InArray. generator writes into a caller-supplied out and returns nroots + 1, or 0 when out is too short. The constructor's invalid message has to list the real constraints the C validator enforces. Those are an even nroots in 2..64 that is below n, symbol_bits in 2..8, a primitive field_poly, and a root_stride coprime with 2**symbol_bits - 1. Primitivity only shows up once the field is built, so the error message has to cover that case as well.

Interleaver and Deinterleaver share one C type. Rather than duplicate the bindings, I'll write an interleaver_class template with a tx flag. Only the transmit face gets interleave, and both faces get deinterleave and deinterleave_soft. The docstring is filled in with snprintf so each class names itself in its example. A second template, permutation, binds each operation the same way. When the C function returns 0, it raises ValueError naming the operation, the length and block_bits. It also adds a matching *_max_out. Since this is a pure permutation, interleaver_interleave_max_out serves all three. The input must be detached from the output buffer when the two overlap, because the permutation can't run in place.

The edge cases are these. An empty input returns 0 from C and should raise, and the docstring says so. A length that isn't a multiple of block_bits also raises. A zero rows, cols or unit_bits, or a product that overflows size_t, fails at construction with INTERLEAVER_INVALID. The default constructor arguments are 0, so leaving rows or cols out gives that error. Reset is a no-op, because the geometry is configuration and not state. For RS, symbols at or above 2**symbol_bits make encode and syndromes return empty, and make decode return -1.

The repr for ReedSolomon reads rs->params directly, so the raw field_poly, first_root and root_stride show up as they were given. The include list and the header comment need both new headers. The C library's build files probably need the new sources, and that still needs checking.

The tests should pin down the docstring examples. ReedSolomon(nroots=32) gives n, k, e = 255, 223, 16, and three flipped symbols decode back to 3. The generator with first_root=0 and nroots=4 is [64, 120, 54, 15, 1]. Zero syndromes for the zero word. In-place encode sharing its base with out. Deinterleaving the 3x4 example recovers 0..11. Beyond those, the tests need ValueError on a bad length, an uncorrectable word left unchanged with -1, and Deinterleaver having no interleave method.